The payment forms (allocate credit, new/edit payment, customer/order payments, payment allocations) take the concrete Library class, which ties them to the entry module and makes them hard to build or test in isolation. They should depend only on an abstract library interface.

Today frmAllocateCredit::Prepare takes a Library&, keeps it as m_library, and host() reaches the SharedCodeLibrary through it. The header only forward-declares Library, but the source includes "entry/Library.h", so the form is coupled to the whole entry object. I want every payment form to accept an ILibrary instead, a platform-level interface that exposes GetSharedCodeLibrary(). I am not making the forms templates or passing SharedCodeLibrary directly, because the forms keep a library pointer and reach the host through it, so the interface is the smaller change.

In this header that means swapping the forward declaration, the Prepare parameter and the m_library type. The source drops the entry include for the platform ILibrary and HostServices headers. host() keeps returning nullptr when Prepare was never called. Callers that pass a Library must still compile, which probably means Library implements ILibrary; that needs a look. frmCustomerPayments also needs receipt printing, which I would split into a separate receipts interface. A test should prepare the form with a fake ILibrary and check that host() returns its SharedCodeLibrary.